Console scripts for the host can only pause with "wait SECONDS", so a script that sends a friend invite, accepts, rejects, removes or reads a list has to guess how long the operation takes before it checks the result with expect. Guesses are flaky on slow runs and waste time on fast ones. The host's idea of which operation a line starts also comes from matching the line's text, which cannot follow SENDINVITES, a test line that starts one invite per friend. Scripts should be able to write "wait OPERATION" and be held until those friend operations have reported, with a bound in case one hangs.

Today CallWithFriend takes the member pointer, the bListArgument flag and the usage text. It reads the friend ID, picks the list name (from the line or DefaultList), and calls into FOnlineFriendsZor. Nothing in this file tells the host that an operation has begun, or for which friend. The "friends read" branch is the same. The host works that out on its own: each FHostOperation can carry a StartedBy prefix, and FindOperationStarter with LineStartsWith decide whether a console line starts an operation. For friends the Operations table gives names only, so a line is matched on "friends invite" and so on. That is enough for expect, but not for waiting. Text matching cannot tell which friend an invite is for, and the SENDINVITES test line starts several invites under a name no prefix describes.

The word that starts an operation knows exactly what it starts and under what key, so I want it to tell the host directly. I'll have each one call Host.AwaitOutcome with the operation name and, where there is one, the friend ID, just before the friends call. It has to come before the call because the outcome may be reported synchronously inside SendInvite and the others. It also has to come after the ID is parsed, so a line that only prints usage registers nothing. "friends read" is noted with no key. "friends list" starts nothing, so it stays as it is. I'll pass the operation name into CallWithFriend as its own argument, next to the member pointer. Usage strings like "friends invite ID [LIST]" do begin with the name, but cutting the name out of them would just be text matching again in another place.

SENDINVITES does not go through FriendsWord, so FHostTestWord needs a way for a test word to say what it starts. I'll give it an Await function pointer that defaults to null. For SENDINVITES it is a captureless lambda: it reads each friend ID token from the rest of the line and notes "friends invite" for each one. Args is passed by value, so moving it along while reading tokens does not touch anything else. The host then has to find the TEST word a line runs and call its Await. Once every starter says what it starts, StartedBy, FindOperationStarter and LineStartsWith are no longer needed. They give way to a plain IsHostOperation check, and the sessions and messages words get the same explicit calls.

The user-facing part is in wait. It keeps taking SECONDS, and it also takes an operation name that IsHostOperation accepts. In that case it waits for that operation, but for no longer than OperationWaitSeconds, which is 30, so a hung operation cannot stall a script forever. An empty name or an unknown one gets a usage message that lists the operations.

Tests should check these cases. "friends invite X" followed by "wait friends invite" goes on as soon as the outcome is reported, not after a fixed delay. "SENDINVITES A B" followed by a wait is held until both invites have reported, probably by key. A friends line with a missing ID leaves nothing pending. "wait" with an unknown name fails and prints usage.